Loading large graphs into the saturation e-graph and applying rewrites spend much of their time on avoidable overhead in the hot paths. Prefetching an add currently forces the caller to build a temporary e-node just to hash it and probe the table. Checking whether an instance is already present compares children with a library call. Canonicalizing a class that holds two e-nodes goes through the general sort path. Graphs whose node or edge counts cannot fit in an e-class id are not rejected up front. I want these paths to be faster, and I want oversized inputs to fail with a clear message.

Today prefetch_add takes a const ENode&, copies it into a canonical ENode, walks the union-find for each child, and calls hash() on the copy. Callers such as Rewrite::apply build an ENode(top.op, kids) only to hand it to this hint. The load loop in the saturation engine builds a temporary the same way. That costs an allocation or copy on every prefetch, and prefetches are meant to be nearly free. Table matching inside prefetch_match uses ENode equality against that temporary too.

I want the hash and the comparison to work on an operator plus a span of child ids, with no ENode at all. So hash becomes a static hash_of(op, children), and hash() forwards to it, which keeps the same function. I am adding a small is(op, children) that compares the children in a plain loop. The lists are short, so a memcmp call costs more than the work. prefetch_add then gets an (op, span) overload that canonicalizes into a fixed stack buffer, and the ENode overload forwards to it. For arity above the buffer size of 8, the function simply skips the prefetch. That is acceptable because it is only a hint and must never change results. Children whose id is out of range also bail out, as they do now. prefetch_match takes the same op/span pair.

Rewrites union two classes and append one e-node chain onto the other, which touches the chain tails at random. I am adding prefetch_chain_tail, which reads node_tail from a class record that should already be cached and prefetches that pool entry unless it is kNone. I also need a kNoId sentinel for ids. The engine can then reject graphs whose node count or edge total reaches it before narrowing those counts to 32 bits, instead of wrapping silently. Elsewhere, instance_present uses is(), and canonicalize_class gains a two-node fast path: it dedups equal nodes and otherwise orders them with a single swap.

Tests should check that hash_of(op, children) equals hash() of the matching ENode, so table lookups stay consistent. They should also check that is() rejects a different op, a different arity, and a differing child. A two-node class should collapse to a count of 1 after canonicalization, with the tail fixed up, and stay sorted otherwise. Prefetching with arity above 8 should be a harmless no-op.